The sample-read helper, which fills the main dialog with a fake read result, no longer compiles. The view interface it drives has been reworked: a new interface name, a new per-entry "received" notification, and an enum for status. The helper needs to follow so the sample still shows a finished read.

ShowSampleRead binds the CMainDlg to keltrove::IDialogView. It fills 32 entry texts of the form "01NN" and calls UseValueFont on each entry. It then shows the texts, sets the status to the kStatusReadDone string, and selects the second port in the list. The core's view interface is now ISessionView. UseValueFont is replaced by MarkReceived, which means "the device's value for this entry was taken into the texts". ShowStatus now takes a SessionStatus enum instead of text. So the helper must rebind to the new interface and call the new methods. MarkReceived fits the sample's purpose better anyway: it says each entry arrived, and the front end decides the font.

I keep the sample values, the loop over 1..kEntryCount and the port selection unchanged. I need to check that CMainDlg really derives from ISessionView and that kStatusReadDone is no longer used anywhere else. A quick check is that the helper builds and the screen shows every field in the value font with the "read done" status.